The validation suite checks each program's numbers against the worked examples printed in the ZAVI manuals. The two Arrhenius programs have no such check. One is the Arrhenius plot (ZAVI1205), whose manual example uses lives 50, 35, 20 hr at 150, 175, 200 ℃. The other is Weibull-Arrhenius (ZAVI1204), whose example uses B lives 10000, 3000, 1000 h at the same temperatures. A regression in the fit of a, b and activation energy E could therefore pass unnoticed. Reference cases are wanted that reproduce each manual's printed a, b and E, to the digits the manuals give.

Right now the referenceCases table covers estimation and test design, with cases like the LTFR example from the ZAVI1203 manual. Each case pairs a manual citation and its expected strings with a function that computes the values. Nothing exercises fitArrhenius from arrhenius_plot.h. Both Arrhenius programs fit ln t against 1/(T + 273) for temperatures in ℃ and report b, a and E. So one helper that calls fitArrhenius on spans of temperatures and lives can serve both cases. It returns an empty vector when the fit fails, the same way ltfrExample does when its cell has no value. I need to check that the order it returns matches the order of the expected names in each case.

For the plot's manual, the example inputs are the program's start-up values. I would rather read them from a default-constructed ArrheniusPlotSettings, taking the first settings.levels entries of its temperatures and lives arrays, than type them in again. That way the case also fails if someone changes the defaults away from the manual's example. The printed model "Ln(t)=-4.671484 +3647.719/T" with E = .3137 eV becomes the expected strings a = -4.671484, b = 3647.719 and E = 0.3137. An independent double-precision least squares agrees: a = -4.6714841, b = 3647.7186, E = 0.313704.

The Weibull-Arrhenius manual's B lives have no settings object to draw from, so they go into fixed arrays. Its printed values b = 9212, a = -12.56 and E = 0.792 are coarser, and the expected strings keep only those digits. The independent check gives a = -12.56441, b = 9212.258, E = 0.792254. This case tests only the Arrhenius step that the B lives pass through, not the Weibull fits behind them. That is the step the manual's numbers describe. I will say so in the case's comment.

The fit works on float inputs, so agreement to about seven significant digits for the first case is plausible. The comparison depends on how the suite rounds each value to the digits of its expected string, and I should confirm that handles a negative a and values with four or more integer digits. I need std::span and std::array includes, plus the arrhenius_plot header. The two new case names, arrhenius-plot-manual and weibull-arrhenius-manual, should appear in whatever list the suite prints. Separately, the working-table tests for both programs should confirm that the table's final Arrhenius results are the same b, a, E and model as the report.